The weight-change log in Book records every terminal's change, across the whole design, until it is cleared. The reducer then walks all of it and discards most entries because they belong to other components. For each entry it keeps, it chases pointers from the terminal to its net, instance and the net's driver to work out what the change means. On large designs this makes the log big and slow to consume. Only changes that matter to the component being worked on should be kept. Reducer results must stay exactly the same.

Today `Book` appends a `{Link*, old, now}` record for each weight change. `Reducer::take_changes` then loops over the whole log and skips records whose instance's `comp` is not the current component `h`. For the rest, it dereferences the link, net, instance and the net's source instance. From these it recomputes whether the terminal is a counted gate input (`is_gate`, `flips_alone`, `counted`, `counts_in_whole`). It also checks whether a +1 connection from the driver appeared or went, and whether both ends `joins_sub_comp` with and without exclusive-or cells. The filtering happens late, so the log holds changes nobody reads. The later pointer chasing is likely cache-unfriendly because the links are long out of cache by then.

I want `Book` to know which component the reducer is focused on and log only that component's members. Each entry should carry everything `take_changes` needs, computed while the terminal is at hand: net number, member id, driver's member id when it is an edge, old and new weights, and flag bits for gate input, edge, and join with and without eor. Packing these into a 16-byte struct keeps the log compact. Three 32-bit ids plus two bytes plus one byte of bitfields fit. A `static_assert` will guard the size. The weights shrink from int16 to int8, which I believe is fine because they are probably small signed values, but that needs confirming. I could instead keep the pointer and filter earlier. That would still leave the dereferencing at consume time, so precomputing is the better choice.

The focus has to be set in `Reducer::enter`, before the log is cleared, and reset to null at the end of `conn_comp`. That way changes made before components are rebuilt are not logged against stale membership, and with no focus nothing is logged. `take_changes` then reads `c.member`, `c.net`, `c.source` and the flags directly. It takes nothing when `h` is null. `FlipSum::weight` should take the net number instead of a link. One thing I must check is that the predicates behind `gate_input` and the join flags cannot change between the moment a change is logged and the moment it is taken. If they can, precomputing would differ from the current late evaluation. `source` is only meaningful when `edge` is set; zero-initialising the struct keeps it defined otherwise.

Tests should confirm that reducer output is unchanged on existing designs. Changes to terminals outside the focused component must not be logged, and nothing is logged with no focus. Edge entries should carry the right source id and flags for both eor variants. A flip from 1 to something else should land in `rebuild`, and a flip into 1 should land in `joins`.